The page's row buttons are each built from two widgets: a caption lying on a face picture. The face box draws the caption's focus ring, and the main window swaps face pictures when a held press is abandoned. The row buttons should become one proper button widget, so the caption button only has to serve the About window's link. It should drop the parent-drawn focus mark and abandoned-press plumbing that only the row buttons needed.

Today CaptionButton carries a `markOnParent_` mode. In that mode `updateFocusMark` repaints the parent widget rather than itself, and `paintEvent` skips drawing its own mark, because a PictureBox face drew the rounded ring through `setFocusRing`. `focusOutEvent` also emits `pressAbandoned` when a key is still down, so that MainWindow can put the released face picture back. Once the row buttons are their own widget and connect through `clicked`, nothing sets the parent mode, since `setFocusRing` goes away. MainWindow also no longer listens for `pressAbandoned`. Keeping either path would leave dead code, so I replace `updateFocusMark` with a plain `update()` in the key-press and focus handlers. `paintEvent` then draws the mark whenever `showsFocusMark()` holds.

In `focusOutEvent` I still clear `downKey_`. The key-up goes to another widget, and clearing it lets the next key-down press afresh instead of being swallowed. The About link acts only on release, so a press that is never released should do nothing. I still need to remove `markOnParent_`, `setFocusMarkOnParent`, the `updateFocusMark` declaration and probably the `pressAbandoned` signal from the header. I also need to check that no other code uses them. A test should cover three things. First, a key held across a focus loss and then pressed again after refocus emits `pressed` again. Second, the mark paints on the button itself only after a keyboard focus change. Third, nothing is emitted on focus-out.